A whole-drive wipe can erase files that are not on the drive being wiped. After the reformat, the run empties whatever folder the disk tool names as the volume's mount point. If that name is read back wrongly, for example from a label holding unusual characters, or a plain folder already sits at that path, the wipe deletes that folder's files. The run should empty only the root of the volume it just reformatted. When the named folder is not that volume's own mount, it should touch nothing and fail.

In a WholeDrive run, once the reformat succeeds, WipeRun asks the disk tool for info on the device. It takes the MountPoint string from that plist and hands every entry there except lost+found to srm. A refusal from srm fails the run before the fill starts. Nothing checks that this folder is where the volume's device is actually mounted. The current test, SrmRefusingAnEntryAfterTheReformatFailsTheRun, relies on that gap: it points the fake diskutil at an ordinary temp folder, and the run treats it as the freshly formatted volume.

That gap has a real consequence. A label containing U+FDD0, U+FDDA and U+FDEF can be misread so the folder name is cut at a NUL. The cut name can match a plain folder beside the real mount under /media, and the wipe then erases that neighbour's files. A planted folder with the expected name would be hit the same way. Fixing the label reading alone leaves the wipe trusting a name. The emptying step itself has to confirm that the folder is the root of a mount of this device.

A check on the name alone, such as comparing against "/media/" plus the label, is no stronger, because the name is exactly what can go wrong. Checking only that the folder is some mount point is not enough either, since it could belong to another disk. So the check ties the folder to the device: the folder must be mounted from the device the run reformatted, and must be that mount's root. If it is not, the run ends as Failed and srm is never called. It must not fall back to emptying the folder anyway.

That changes what the test needs. An ordinary folder can no longer pass as the volume, so the test needs a real mounted loop volume and has to skip where loop volumes are unavailable. I give fakeDiskutil an optional device argument, defaulting to the old "/dev/fake1" so other callers keep their output, and write it into DeviceNode. The fake then reports the loop device. I also set the fake volume's volumePath to vol.device(), so the run and the tool agree on which device it is. A real ext4 volume comes with its own lost+found, so the existing rule that lost+found never reaches srm is now exercised against a real file system rather than a folder I created.

The test runs two cases in one loop under SCOPED_TRACE. In the first, the fake tool names the loop volume's own mount point. srm, which logs its arguments and exits 1, should be called exactly once with "-fsvrz -- " and the left-over file, and the run fails without filling. In the second, the tool names a plain folder containing note.txt and a sub folder. The run still fails, fillStarted never fires, and srm's log stays empty. After both cases, note.txt and sub must still exist. That is the property that matters: whatever the tool says, nothing outside the volume is removed. The name of the test should state both halves.

Other tests need to move with this. An end-to-end test should give a volume the escape-character label, place a marked folder beside its mount, and confirm after a full wipe that the marked files are intact. Some volume-tool expectations that a mount folder disappears after unmount may need to accept a folder that is left empty. I still need to check each of those against how the tool now cleans up its folders.